Tones that land exactly on a bin are misread through the Bartlett and triangular windows. Their leakage reaches the peak bin of every other harmonic and can cancel a harmonic there, so harmonics read low and are counted as noise, and SNR comes out 20–38 dB low. Two related cases also go wrong: a harmonic read next to a 10 % DC offset's skirt reads THD 2–3 dB high, and noise under a strong harmonic is taken as nothing. THD, THD+N, SNR and SINAD should read their true values for these cases, as the sweep expects.

Right now `FitHarmonicOnLeakage` fits a harmonic's power over its lobe together with what the fundamental's kernel adds to or takes from it. It bounds the doubt on the leakage bin by bin through `leakDoubt`. It has no view of the offset's skirt, which is part of `leak`, and the fundamental's kernel does not contain it. A Bartlett harmonic read from side bins that hold that skirt and none of the tone's therefore reads high. I want to pass the offset's skirt in as an optional `offset` vector, with `offsetTurns` for the share of the beat that survives averaging over blocks. Then I bound the beat bin by bin, using the weight the fit gives each bin, the same way `throughFit` already does. Defaulting `offset` to null and `offsetTurns` to 1.0 leaves existing callers unchanged.

`UnseenParity` estimates how far the noise may be off in the bins that a tone on a bin leaks into. It only knows the typical bin, so lines sitting in those bins beyond the typical level, such as the rounding lines of a generated file, get folded into the noise. I will add a `lines` argument for what those bins hold beyond `typical`. Its callers must supply this, probably from the median over the most certain free bins. Tests should pin down the Bartlett and triangular harmonic cases in the leakage test. They should also cover a triangular tone whose beat with its mirror crosses the 2nd harmonic, and replay the four sweep cases on THD, THD+N, SNR and SINAD to within 1 dB.